Sending has three problems that leave state behind or miss what the command-line send already does.

First, when a history resend is refused before it starts (the transmitter is busy, nothing is paired or registration is missing, or the launch fails), the next ordinary send stays limited to that record's crosses.

Second, when only one cross is sent to, the send keeps the model family that an earlier selection left instead of using that cross's own family.

Third, a send started from the editor does not look for the transmitter again before each clock frame. The command-line send does this. An adapter that is replugged during a long send should be found again.

Today every early exit in `SendController` resets only `m_sendType` to `Programme`. This happens in `StartSend` when `transmitterFree()` fails, in `StartSend` when `registrationState` is 0 or no crosses are paired, and in `SendRecord` when the launch fails. `m_historyResend` and `m_historyCrosses` survive all of these, so the next send still believes it is a resend of a history record. `cancelSend` is already the single place where a send is abandoned. I'll make it clear the history fields as well, and call it from each of those exits instead of repeating the assignment. `finishSend` gets the same two resets, so a send that completes also leaves nothing behind. One side effect to check: `cancelSend` also re-enables closing and OK on the progress window. On the `StartSend` exits that window probably has not been used yet, so this should be harmless, but I'll confirm it.

In `chooseCrosses`, the path that takes one record's family from `FamilyOfSelection` writes that family into `selection.family` only when it is still negative, unless the cross is FP and the programme is normal. That path is probably the one-paired-cross case. A leftover family from a previous multi-cross selection therefore wins. I'll drop that guard so the family is always the cross's own, apart from the existing FP override for a normal programme.

For port re-detection, `LaunchPlan` builds an inline lambda that calls `DetectTransmitterPort` unless the port is manual. `SendRecord` sets `plan.portSettings` but never sets `plan.detectPort`. Copying the lambda would give two versions of the same rule. Instead I'll move it into a helper next to `PrepareOperationPort`. The helper returns an empty function for a manual port. Both callers will use it.

Tests should cover two things. The first is a resend marked with `markHistoryResend`, refused because `registrationState` is 0: the following ordinary send must not open a selection dialog and must write the clock to the other cross. The second is a single paired cross after `selection().family` was set to another family: the send must end with that cross's own family and a database holding only that cross.